The perfect-play sweep enumerates every five-card deal with five hand-written nested loops over card codes 1 to 52. The same enumeration is probably needed elsewhere, and copying the nest invites off-by-one mistakes in the bounds. I want the walk over every distinct five-card hand to live in one shared, reusable place in the table code. The sweep should then ask for each hand in turn rather than spelling out the loops. The expected return and final-hand counts it produces must not change.

SweepPerfectPlay builds each Deal with five strictly increasing nested loops, deal[0] from 1 to 48 up to deal[4] ending at 52. For every deal it folds the cards into per-block rank masks. DealsRepresented turns those masks into a weight, and a zero weight skips the deal. For the rest it picks BestHold from HoldValues, adds the weighted FinalHandCounts into finals indexed by the number of discarded cards, and accumulates totalValue and deals. The body is fine. The problem is that the enumeration is inlined and can't be reused.

I'll move the enumeration into a callback-style ForEveryHand helper in table/every_hand.h, which the sweep includes. The loop body becomes a lambda taking const Deal& and capturing by reference, so finals, totalValue and deals still accumulate in place. The inline continue on zero weight becomes a return from the lambda. That keeps the skip behaviour the same. A callback suits this better than returning a container of all deals: the sweep is streaming, and materialising every hand would cost memory for no gain. A callback also leaves the helper free to share one Deal buffer, which is why the lambda takes it by const reference and must not keep it past the call.

The new header and its implementation have to exist with the same ordering and bounds, each hand ascending with codes 1 to 52. Other callers with the same five nested loops probably want switching over too, but that needs a look. A test should pin down that the helper visits exactly C(52,5) hands, each strictly increasing and in range, with no repeats. It should also check that SweepPerfectPlay gives the same expectedReturn and deal total as before for a known pay table.